When the program is installed from the package (binary in /usr/bin, provider library under /usr/lib/quorvel), it cannot find libqvtapi.so unless QUORVEL_TAPI_LIBRARY is set. It only works from the build tree today. The packaged install should find its provider library on its own.

Today DefaultTelephonyLibraryPath honours $QUORVEL_TAPI_LIBRARY first. Otherwise it reads /proc/self/exe and checks one place, <program dir>/../lib/libqvtapi.so, which is where the build puts the library. If that file is missing, it falls back to the bare name "libqvtapi.so" for the system search. The package installs the library one level deeper, in lib/quorvel beside /usr/bin. That folder is probably not on the loader's search path, so the lookup fails. I'll add a second candidate, lib/quorvel/libqvtapi.so, checked after the build location, and keep the bare-name fallback last.

Baking /proc/self/exe into the lookup makes it hard to test. So I'm pulling the candidate search out into ProviderLibraryBeside(programPath). It takes the program path and returns the first candidate that exists, or "" if none does. The test can then give it a fake bin/dunmir under a temporary home. It should pin three things: both layouts are found, and a library sitting directly in the top folder is not. The header comment on the default path needs updating too.